Some headers have moved in the source tree. The UI toolkit headers now live under "ui/" instead of "platform/ui/". RegisterDialogs is now under "app/", and PickListFrm is under "dialogs/picklists/". This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

The test includes "platform/ui/Application.h", Edit, Panel and TestDriver. It also includes "dialogs/PickListFrm.h" and "dialogs/RegisterDialogs.h". After the reorganisation those paths probably no longer exist, so the include lines are the only thing standing in the way. The test bodies, such as AnswerBrowser driving a ui::TestDriver, use namespaces like ui:: that stay as they are. I only repoint the includes and do not touch any logic. The other test files that move with the same reorganisation get the same rewrite.

While I'm editing the block, I'll put it back in alphabetical order. Moving the paths changes their sort position: "app/" now comes first and "ui/" sits after "shell/". TouchDialogFrm and VirtualKeyboardFrm are currently out of place before LbButton, so I'll move them after SoftKeyPanel. A clang-format include sort then leaves the block untouched. I keep "platform/Paths.h" as it is, because only the ui subtree moved out of "platform/". No new test is needed. The check is that the target compiles and the existing tests still pass.